The "Best Six of Many Funds" window and the batch tool each do their own best-six search: read the list, the funds and the allocation table, check the shared years, search, and build the outcome. Two copies can drift, for example in which decimal separator is used to read the fund returns. A user whose separator is the comma should get the same answer from the window, from the batch tool, and from merging part files. Any disagreement between them should be impossible, not just avoided by care.

Today `BestSixFinder::search` does every step by hand. It finds the table with `analyzer_.tablePath(allocationTableFile(range).name)` and calls `readBestSixInputs` with the working folder and `analyzer_.decimalSeparator()`. It then checks `bestSixWindowFault`, runs `searchBestSix` on the returns, years and allocations, and builds the outcome with `bestSixOutcome` from the fund names. The batch tool probably repeats a similar sequence, and merging parts probably reads the funds again. Any of those copies could read returns with a different separator, so a comma user's figures could differ between paths or fail to merge.

I want one `BestSixRun`, built from the list, the range and `bestSixSources(analyzer_)`, to own the reading, the fault check, the search and the outcome. The sources carry the fund folder, the table lookup and the decimal separator, so every caller reads the same way. Keeping the old free functions and only sharing the separator would leave the duplication in place. The constructor throws `FileError`, so the run lives in a `std::optional` and is emplaced inside the existing try. That keeps the same warning text when data cannot be read. `run->search` is const and runs inside `ui.runTask`. An empty result still means cancelled or failed, depending on `cancelRequested_`. Because the run now owns its inputs, `searchedYears_` copies `run->inputs().yearLabels` instead of moving from them. The batch command also needs to switch to the run, and its part writing and merging need to go through it too.

A test should use seven funds saved with a decimal comma and an analyzer set to `,`. The search on the narrow table should give a best average return of 5.75. Two part files written through the run and merged with `mergeBestSixRun` should match the whole search and report no unchecked figures. Reading the same list with a `.` separator should throw `FileError`.